The program reads its Delta-T file to the end, however large it is. That is fine for the edited tables people actually keep, which are a few rows or a few hundred. But a huge sparse file, or a symbolic link to a file that never ends, can make the start slow or use up memory before any answer is given. A damaged or odd file should cost no more than an ordinary one. Only the first 64 KiB should count as the file. Anything after that limit is simply not there. Files of ordinary size must give exactly the answers they give today.

The Delta-T reader probably reads the whole file today, with no upper limit. The existing `DeltaFile` tests drive it through `rundriver` with "delta0x" and a year. They compare the "=> value" lines, any `wrongmessage` text and what is left of standard input after "rest:". None of them looks at size. A real table is small, so nothing has pushed against this. The risk comes from files that are not tables at all: an 8 GB sparse file, or a link to something like /proc/self/pagemap. Reading either to the end costs time and memory out of all proportion to the job.

I considered checking the size with stat first and refusing large files. That fails both ways. The sparse file reports its full 8 GB. Files under /proc often report a size that has nothing to do with how much can be read from them. A fixed cap on the bytes actually read covers both cases. It also keeps the rule simple: whatever lies past 64 KiB is the end of the file. The reader then parses that prefix exactly as it parses any file, so no new error path or message is needed.

Most of the work here is making sure ordinary files behave as before. I build a set of edited files and run each against one row of probe years, 2020 through 3000. The set is a short table, a 60-row table, a table with a word among the numbers, rows out of order, and the default file. The expected outputs are what the program gives for these files now. That includes the zeros past a stray word and the out-of-order case repeating `wrongmessage(2100)` and eating the rest of the input. If the cap changes any of these, the test names which file broke.

The edges of the limit need their own test. I pad the first two rows with spaces so the file stops three bytes short of 65536 before a final "3000 80" row. The cap then cuts that row to "300", which reads as a year out of order after 2040. The run should report `wrongmessage(2040)`, give 0 and consume the input. With 100 more spaces of padding, the row lies wholly beyond the limit and is simply absent. Then 2030 still gives 70.66 and 2999 gives 0, past the last row, with the input untouched.

For the enormous cases I replace the file with an 8 GB sparse file made by open and ftruncate, which is why the test needs fcntl.h. The file is all zero bytes, so the run should report `wrongmessage(2020)` and give 0. The point is that it finishes quickly, having read only the first 64 KiB. For the link to /proc/self/pagemap, the content depends on the process. So I only require that the run ends and prints some "=> 0" line, not an exact output.

The reader itself still has to change to enforce the limit. It probably needs a bounded read loop rather than reading until end of file. The cut has to fall exactly at the byte limit, with no attempt to finish a partial row, because the "300" test depends on it. I also need to check that an empty file and the other existing `DeltaFile` tests still hold. The ordinary-file test comment should state the 64 KiB rule, so that a later change to the limit breaks the test visibly.